The program's own message boxes and text prompts show their buttons in English ("OK", "Yes", "No", "Cancel") even though the rest of the interface is in Spanish or follows whichever translation table is in force. A question like "¿Seguro?" ends up with a "Yes" button next to it, and that looks broken to users. The buttons on informational messages, yes/no questions and the text input prompt should follow the interface language, so that a Spanish interface shows "Aceptar", "Sí", "No" and "Cancelar", and an English one shows the English equivalents.

Right now showMessage and askYesNo build a QMessageBox with standard buttons and leave Qt to label them. The labels come from Qt's own translations, which probably aren't loaded, so they always come out in English whatever the interface language is. inputQuery calls the static QInputDialog::getText, and that gives me no way to set the button texts at all. The rest of the program already routes its strings through TranslateText, starting from Spanish source text, and Translation can report whether English is in force. That makes those two the natural thing to build on, rather than installing a QTranslator for Qt's base strings, which would pull in a separate set of translations.

For the message boxes I'll write one small helper that relabels whichever standard buttons the box actually has. It looks each one up with button() and skips it if it's missing, so the same helper works for the Ok-only box and for the Yes/No box. Ok goes through TranslateText("Aceptar"). For Yes I choose between "Yes" and "Sí" based on Translation::englishInForce(), because a bare "Sí" may not be in the table and I don't want to assume it is. "No" reads the same in both languages. For inputQuery I'll give up the static getText and build a QInputDialog myself. That lets me set the title, the label, the initial value, and the Ok and Cancel texts from "Aceptar" and "Cancelar". It returns textValue() when the dialog is accepted and nullopt otherwise, so callers see the same behaviour as before.

This needs the translation header and QPushButton included. I should check that "Aceptar" and "Cancelar" have entries in the table. The existing dialog test should also pin the labels under the default Spanish interface: the Yes button on the question reads "Sí" and the Ok button on the error message reads "Aceptar". Setting the labels mustn't disturb the default and escape buttons, and the existing checks for those stay as they are.